When several rebuilds run in one session of the archive locations dialog, the station saves the archive location list only after the dialog closes, and only if a rebuild ran. The files on disk already follow each rebuilt list, so a crash or kill before closing leaves settings out of step with disk. The list should be saved as soon as each rebuild finishes.

Today RunArchiveLocations in the station code calls browser::RunArchiveLocations. That call runs the dialog modally and returns whether a rebuild ran. Only after it returns does the station call station.Archive().SaveSettings with Station::kArchiveKey. Every rebuild done inside the dialog has already changed the files on disk, so the saved list lags until the dialog closes. If the process dies while the dialog is open, the saved settings describe a layout that no longer exists.

I will give browser::RunArchiveLocations an optional callback that runs on the dialog's RebuildFinished signal, with the database open again. The station passes a lambda that saves the settings, and I drop the save after the call. The return value still reports whether a rebuild ran, so callers that use it keep working. The callback defaults to empty, and other callers, such as the gallery page, probably need no change. I could have saved inside the dialog itself, but the browser layer has no access to Station::kArchiveKey or the settings object, so a callback keeps it decoupled. A test should check that two rebuilds in one dialog session each save settings before the dialog closes.